The screenshot tour only knows Spanish. It forces a Spanish locale, types Spanish decimal commas, waits for the Spanish "no solution" message, and writes every picture into one folder. Now that the windows have Catalan and other translations, we need pictures of them too. Running the tour under a chosen language (for example LANGUAGE=ca) should shoot the windows in that language and put the pictures in a subfolder named for it. Catalan gets the full tour, like Spanish. Other languages get only a handful of key windows: enough to show each translation working without a full tour's worth of pictures.

Right now main() pins QLocale's default to Spanish (Spain) and builds the output QDir straight from argv[1]. Tour::solve types each given's text as written, and those texts use a comma, as in "0,5". In run(), m_expectedMessage is the literal Spanish "El problema no tiene solución". Tour::write saves every shot it is handed. Under any other language the tour either shoots Spanish windows or fails outright. The typed "0,5" would not parse where the decimal point is a dot, and the expected message would never match the translated box, so a failure would be recorded.

My plan is to take the language from the environment through app::setLanguage(app::systemLanguage()) and drop the forced Spanish locale. Whether setLanguage also sets the default QLocale still needs a look, because the typed decimal depends on it. Spanish keeps writing into the folder given on the command line, so its existing pictures stay where they are. Every other language writes into a subfolder named after it, and mkpath creates that path. In solve, I swap the comma in given.text for QLocale().decimalPoint() at typing time instead of keeping a separate table of givens per language. The givens stay written once, and the text typed matches what the window's note asks for. The expected message goes through QCoreApplication::translate with the "Problem" context. That context has to be the one the real message box uses, which I should confirm, or the match will break again.

To limit the pictures for other languages, I filter in Tour::write, the one place every shot passes through, rather than adding conditions around each call in run(). Spanish and Catalan keep everything. Other languages keep a fixed set: the Form7 menu, Form8's inclined plane and its resolution, the Form2 inclined-plane simulation, and the inclined-plane data window. The tour still drives every window in every language, so the checks on messages and failures keep running. Only the writing to disk is skipped.

To test it, run the tour under LANGUAGE=ca and check that a ca/ subfolder holds the full set with Catalan text. Run it under English and check that only the few named pictures appear, that the givens go in with a dot, and that the no-solution press produces no failure. Spanish output should stay unchanged in the top folder.